The point tree's nearest-neighbour search claims that ties go to the lowest id whatever the tree order. Existing tests only exercise ties whose distances are exact. On a lattice with spacing like 0.1, tied distances and subtree bounds carry rounding, so a pruning decision across a split may drop the lowest-id tied point. I want this case covered so the guarantee holds for real-world coordinates, not only exact ones.

The existing tie test checks lowest-id tie-breaking against brute force, but its geometry probably gives exact arithmetic. In the search, a subtree is skipped when its bound beats the current best distance. If the bound and a tied candidate's distance differ only by rounding, a strict-versus-non-strict comparison can prune a subtree that holds an equally near point with a lower id. Whether the tree code handles this correctly still needs a look. Either way, a test that produces many rounded ties across splits is the first thing to add.

I build an 8×8×8 lattice with spacing 0.1 and offsets 0.1, 0.2 and 0.3. None of these values is exact in binary. I shuffle it with a fixed mt19937 seed so that ids don't follow spatial order. Then I query every point on the half-spacing grid: lattice points, edge midpoints, face centres and cell centres. Edge midpoints, face centres and cell centres are equidistant from two, four or eight points, which gives thousands of ties. I reuse expect_brute_force_answers so the test pins down exactly that the tree matches brute force, including the id chosen on a tie. A fixed seed keeps the test deterministic.